Reaching a new checkpoint gives no feedback. The player cannot tell the place was saved, so the ship flies on without knowing where it will come back after a death. We want a clear cue whenever a new checkpoint is set: the receiver's spot flashes, a "checkpoint" label shows beside the ship, and a sound plays. A mark that merely repeats must not retrigger it. Players sensitive to flicker also need a calmer option, with no flickering dimming and softer full-screen flashes. Finally, the game screen should be able to draw a best run's ghost in the level, behind the ship.

Today `mark` just overwrites `markLevel`, `markReceiver` and `markDir`. The zone stays in place, so that happens on every frame the ship sits in it, and there is no hook for any feedback. I'll compare the level guid and zone id with the stored mark before overwriting. Only on a real change do I call a new `cueCheckpoint(receiverId)` on Game, whose body lives in its own source file. That method records `checkpointCueStart` (-1 when no cue), whether the receiver was found (`checkpointCueHasPlace`) and its position. `reset()` has to set the start back to -1 so a cue does not carry into the next run. Drawing goes in a private `drawCheckpointCue()` inside the level's translated frame, just before the ship. The ghost goes in the same spot through a `std::function` hook, so Game does not depend on the journey code.

For `calm`, I'll divide `flashAlpha` by 4 and hold the dimming rectangle at 25, the middle of its 0–50 random range, instead of drawing a new random value each frame. testApp sets `calm` from the saved settings. Tests should check that re-entering the same zone cues once, that a zone in another level or for another receiver cues again, and that reset clears the cue.